When a target archive is reclassified after only the contents of some entries changed, with the same names kept in place, the kept path still compares each changed entry's old bytes against its new bytes, although those bytes are already known to differ. This is wasted work, and it can be costly for large entries. The resulting classes and the `kept` outcome should stay exactly the same.

In `ReclassifyTarget`, after `MatchSavedNames`, the fast path runs only when `added` is empty and `nowAt` holds no `kGone`. In that path, each position returned by `KeepSameClasses(before)` is reclassified through `ClassOfSaved`, which is passed `position` as the position in `before`. That probably makes it compare the saved bytes there with the current ones. But the positions come from entries whose bytes changed, so the comparison can only say "different". I'll pass `std::nullopt` for the before position instead. I still need to check that `ClassOfSaved` treats a missing before position as "bytes differ" and does not treat it as "not held before".

I'm also restating the fast-path condition as `added.empty() && now.size() == before.entries->size()`. If nothing was added and the count is unchanged, nothing can have gone either. This avoids a linear scan of `nowAt` for `kGone`. The shortcut relies on names being unique within an archive, and probably on `MatchSavedNames` keeping positions aligned, so I'll confirm both. Tests should check three things. First, a target where only some entries' bytes changed gets the same classes as before and `kept` true. Second, a target that lost a name, or lost one and gained another, still takes the slow path. Third, an unchanged entry's class is not touched.